The same anatomical structure looks different depending on which file it came from. A kidney from a .seg.nrrd keeps whatever colour that file gives it. A kidney named in a label table keeps the table's colour. A single-structure file named after a kidney has its name replaced by the anatomy table's name. The "structure" recorded for a label also varies between sources. A structure the anatomy table knows should look alike, and be recorded alike, from every file. Names should stay as the file writes them, and unknown labels should keep their own colours.

Today the label lookup builds a look for a segment by first calling withColour. That keeps the file's colour whenever the segment has one, and otherwise falls back to the anatomy colour from structureLook, then to materialColor of the label value. Only after that does it call named or known. So a recognised structure such as "Left kidney" with a colour in the file keeps the file's colour, and the anatomy table's colour only shows when the file is silent. The structure field is inconsistent too. named sets it to structureLook's name, which is the table's name. known sets it to the look's own name. In the single-label-file branch, named(*known) replaces the file stem with the table's name outright, so "kidney_left.stl" and a mask named the same way end up with different names from other sources.

The cause is that the "is this a known structure?" decision is split across withColour, named and the one-label branch, and each takes colour precedence in a different order. I want one rule. If the anatomy table knows the name, it supplies the structure, kind, side and colour, and the name stays as written. If the table does not know the name, the file's colour stands, and failing that the number's colour. To make that possible, structureLook should return the name as written (trimmed) in name and the table's name in structure. The one-label branch can then just pass the stem to named, which covers both the known-stem and the mask case.

named therefore takes the value and decides. For a known name it copies the table's structure, kind, side and colour, overriding hasColor. For an unknown name it sets structure to the name and defers to withColour. withColour shrinks to the plain number-colour fallback, because the anatomy colour no longer belongs there. known, used for segments whose kind and side the importer already has, takes the structure from anatomy::rowOf(kind)'s modelName plus the side suffix, and takes the row's colour. That way a segment carrying an explicit kind agrees with one recognised by name. I considered keeping withColour as the single place for colour and adding a table lookup inside it, but the override has to depend on the structure being known, which named already determines. Doing the lookup twice would only invite drift.

The "_left"/"_right" suffix is now needed here, in placed, and in the DICOM SEG code. So sideSuffix moves beside structureLook in the shared header, and the local copy elsewhere goes. placed returns early when the look already has a side, so a known structure that already carries "_left" in its structure name is not suffixed twice. One case to check: known no longer routes through withColour. If rowOf returns nothing for a kind that is not Other and the file gives no colour, the look would stay uncoloured. Probably every such kind has a row, but that needs a look.

The DICOM SEG path changes in the same spirit. The name becomes the label as written, the structure and colour come from the table when the label or code is known, and the CIELab colour is used only otherwise. All the sources should then agree.

Tests should pin down several things. A kidney from a .seg.nrrd with its own colour, from a label table, from a single-label map and from a mesh file should all take the table's kidney colour and the same structure. Each keeps its written name, for example "Left kidney" or "kidney_left". An unknown segment like "Marker" keeps its file colour of 128, 64, 255. A nameless label still gets "Label N" with its number's colour. The old STL kidney check fits naturally into the cross-format test.